When a MIDI file starts a note in one track and ends it with a note-off (or a velocity-0 note-on) in another track on the same channel and pitch, the reader ignores that note-off. The note then lasts to the end of its own track. A synthesizer playing the file would stop the note at that note-off, so durations come out wrong and notes hang. Note endings should follow what a player hears: each note-off ends the earliest sounding note of its channel and pitch, whichever track began it. A note that is never ended still lasts to its own track's end.

Today each TrackReader keeps its own sounding_ table: one queue per channel-and-pitch slot, kChannelPitches of them. A note-on pushes the new note's index into its slot. A note-off pops the earliest note in that slot and sets its endTick. At the end of Read, anything left is closed at the track's final tick. Because the table lives in the reader, a note-off can only end notes from the same track. A file whose note-ons sit in one MTrk and note-offs in another, on the same channel, gets every note stretched to its track's end, and the stray note-offs are dropped. A player merges all tracks into one stream per channel, so the reader disagrees with what is heard.

The fix is to pair note-ons and note-offs across tracks. One idea is to share a single sounding table across readers and keep pairing as each track is read. That fails: tracks are read one after another, so track 1's note-offs would be seen before later note-ons in track 2 that precede them in time. Pairing has to happen on a time-ordered merge. So each reader will only record note events. A note-on records its tick, channel×128+pitch and the index it gets in file.notes; a note-off records its tick and slot. Once every track is read, one pass pairs them. I'll move the Sounding queue to namespace scope so that pass can use it unchanged, and give TrackReader a shared events vector plus an EndTick accessor.

Ordering at the same tick matters. A stable_sort by tick alone keeps the order events were appended, which is track order and then read order within a track. That is a deterministic tie-break and matches how a merge in track order would play. It also keeps today's behaviour within a single track, where a note-off and note-on at one tick are taken as read. Leftover notes must still end at their own track's end, not the file's last tick, so I collect each reader's end tick into trackEnds, indexed by tracksRead. It matches note.track, because the reader is built with tracksRead as its track. Non-MTrk chunks are skipped and don't advance tracksRead, so the index stays aligned.

Pairing must run before PlaceOnTheTimeLine. That function probably turns endTick into seconds and needs final ticks. file.lastTick is still the maximum of the track end ticks, so a cross-track note-off can't reach past it. A note-on still sets endTick to its start tick, which is overwritten later. A note-off with nothing sounding is still ignored. Cost stays near linear plus the sort, and the queue still pops from the front in constant time when many notes overlap.

The Note struct's comment in the header should say that note-offs pair across tracks in merged time order, with ties going to track order. Anything relying on the old per-track behaviour, probably tests or callers, needs a look.

Tests should cover several cases. A note-on in track 0 ended by a note-off in track 1 must end at that tick, not at track 0's end. Two overlapping same-pitch notes from different tracks must end first-in, first-out. A note-off in an earlier-read track that comes later in time must not end a note that starts after it. A same-tick off/on pair across tracks must resolve in track order. An unended note must last to its own track's end, not to a longer track's end.